Every Qt-based test file makes its own QApplication. Some do it in a helper, one does it inline in a suite setup, one does it in a custom main. Several also carry their own copy of a "run this on the next modal dialog" helper. The copies differ in small ways, for example whether QT_QPA_PLATFORM is forced or only defaulted. Shell command helpers are also used in different ways. I want one shared way for tests to get the application object and run commands, so the suites behave the same and stop drifting apart.

In this CUPS printing test, SetUpTestSuite defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication from static argc and argv named ticket_cups_test, but only when there is no instance yet. Other suites do the same thing in their own way. Some set the platform unconditionally, and one keeps the application alive through a custom main. Because the code is repeated, each suite decides its own platform and program name. I'll make every test file call one shared testsupport::qtApp() from QtTestApp.h. The exception is the views test: it must create ShellApplication first, so it keeps its own app(). The duplicated onNextDialog helpers move to testsupport as well.

The shared run-command helper now returns both output and exit status rather than writing the status through a pointer. So PrintServer::lp takes .output. The namespace here changes from tickettest to testsupport, and the PDF test pulls in both namespaces. A test should show that the suite still gets an offscreen app when the CUPS server is ready, and that the qtApp call still comes after CUPS_SERVER is set. It should also show that lp still returns the command's stdout.